Rectangle probabilities from the bivariate normal lose their relative accuracy once they get small. Each cell comes out as a signed sum of up to four upper-orthant probabilities, each with an absolute error of about 4e-16. At 1e-7 that is already a relative error near 4e-9, and far out in the tails the value can be mostly noise. The polychoric table likelihood takes these cells directly, so sparse or extreme cells distort it. I want small rectangle probabilities accurate in relative terms down to about 1e-27. The table likelihood must keep giving exactly the same values as bvn.

Today bvn turns the rectangle into at most four bvnu calls and combines them with signs. update in the polychoric code does the same from the shared corner values P(i, j). The header promises that update's cells equal the cell-by-cell bvn combination exactly. That method is fine for ordinary cells. For a small cell, though, the result is a difference of numbers of order one, or of order of a tail, so the absolute error of each orthant decides the answer. Better orthants would not fix this: the cancellation is in the subtraction itself. So for small rectangles I need a second method that never subtracts close quantities.

I integrate over one variable, using its density times the conditional probability of the other variable's interval. I choose the narrower side, clipped to ±13.3, as the variable to integrate over. That way the window on the wider side is seldom a small difference of close tails. Given X = x, the window in standardized units is (c/s + kx, d/s + kx], with s = sqrt(1 - r²) and k = -r/s. I split the range at the points where an edge of the window crosses the conditional mean, at x = c/r or d/r. Above the mean, the window is Q(u) - Q(v) from erfc. Below it, it is the mirrored lower-tail form. Where the window contains the mean, the piece becomes Phi(x1) - Phi(x0), minus two integrals of the density times a single tail. For that Phi difference, a narrow stretch under 0.5 is integrated directly, and a wider one is taken from whichever tails are small. Every integrand is a product of log-concave functions, so I take its maximum at an end where the slope points inwards, and otherwise find it with a bracketed Newton search. From there I lay out 12-point Gauss-Legendre panels outwards, sized by the local quadratic model of log f. A panel is halved while log f at its end departs from that model. A side stops once the remaining tail is below 1e-16 of the sum.

I call this only when the orthant result is below kSmallRectangle = 1e-7 and |r| < 1. Cells above that threshold keep the existing path and its speed, and the integral costs roughly one to three orthants. The other option the code suggests is integrating every cell. That costs time with no gain on large cells, and it would change every current result.

Edge cases. r = 0 gives no split points and k = 0, so integrate_one_tail needs its own check against the clip. Open sides stand at ±1e10 and their stored limits are never read. Limits are clipped where the window's probability is below the tail at 13.3, and an empty range returns 0. If |r| reaches 1, or the integral comes out non-finite, I keep the orthant value p. Mode finding and halving have iteration caps, so a pathological input cannot loop.

Other changes follow from this. The old bvn body becomes a private bvn_orthants. bvn wraps it in detail::refine_small_rectangle, and update must pass each cell through the same function with the same limits and kinds, so the two still agree bit for bit. The kinds there need to be std::int32_t so that the array argument matches. The header comments for bvn and update should describe the switch.

Tests should compare bvn_integral, and bvn below the threshold, against an independent long-double quadrature. The rectangles should come from reproducible seeded families: sides anywhere, both sides narrow, |r| near 1 with an edge near the mass, and a far side with a window around its conditional mean. The relative error should stay below about 1e-12 down to 1e-27. The existing check that an open side's limit is never read should still pass, and update's cells should still equal bvn exactly.